The sales-voucher report class and the differences report class each carry their own identical copies of the account-level helpers (colour, next and previous level length) and the HTML page-head helper. Each copy just forwards to the shared functions. The duplication means every fix has to be made twice. These report classes should get that behaviour from one shared place in the suite and keep only what is specific to each report.

Right now clsConsCptesVtas defines ObtenerColorNivel, ObtenerProximaCuenta, ObtenerAnteriorCuenta and getCabeceraHTML, and clsCtrlDiff_HTM defines the same four. In both classes they are one-line forwards to ColorNivel, LargoNivelSiguiente, LargoNivelAnterior with SesionPorDefecto() and ast::Estructura(), and to CabeceraHtml with SesionPorDefecto().Sistema(). Nothing in them depends on the report. They are in each class only because each class was written on its own. I want both classes to derive from the suite's common report base, InformeDeLaSuite, and inherit these members, so I can delete the copies. That is cleaner than a free helper header, because callers keep calling them as members, as they do today.

Once the copies go, the NivelCuenta.h and ast.h includes in both sources, and cstdint in both headers, are no longer needed. MarcoPagina.h probably stays for writeStyleCSS, and SesionPorDefecto.h stays for writeHTML. I still need to check that the base's signatures match exactly, including getCabeceraHTML's default of blnWithFrames = false and the int16_t returns, so that callers keep compiling unchanged. A test should call each inherited member through both classes and compare the result with the direct free-function result.